The fuzz harness for the streaming IMA/DVI ADPCM decoders gives false positives. After each decoder runs, it checks that every channel's StepIndex in the parameter tables is within 0..88. That includes channels a mono decoder never touches, and it runs even when the input is empty. When a check fails, the harness aborts silently, so a crash does not say which condition broke. The checks should cover only state the decoder actually used, and a failure should report what failed.

Right now the harness loops over WMIMATOPCM, WSIMATOPCM, WMDVITOPCM and WSDVITOPCM. It copies the fuzzed params into p, asserts that the return value is at most n * 4, and then checks every entry in p.Channel for a StepIndex in 0..88. The trouble is that p starts from fuzzer-controlled params. A mono decoder only writes back channel 0, and with n equal to 0 probably nothing is written at all. Any untouched channel still holds whatever the fuzzer put there, so the assertion fires on input the decoder never saw. I will pair each decoder with its channel count: 1 for the mono variants, 2 for the stereo ones. I will check only channels below that count, and only when n > 0. Clamping or resetting p before the call would also silence the noise, but it would stop the fuzzer from reaching decoders with odd starting state, so I prefer narrowing the assertion.

Check also just calls abort. I will turn it into a macro that stringifies its argument and passes it to CheckAt, which prints "check failed: " and the expression to stderr before aborting. That needs <cstdio>. As the test of the change, the harness should accept empty input and garbage in unused channels, and it should still trip when a channel the decoder did use ends up out of range.